When the atlas draws the outlines of other maps onto a copy of the map, for example through CopyToBMP, PaintTo or printing, the outlines come out in the wrong place. They sit where they would sit on the on-screen control, not where the copy's own origin and scale put them. Outlines on a copy should line up with that copy's image content. Making the copy must also leave the control's view untouched.

TGeoAtlas::DrawOutlines turns each corner from latitude and longitude into image pixels with CalcPixelCoords. It then maps those pixels through MapImageToControl, which uses CurrentView(), the control's own magnification and top-left. When Render runs for a copy, it is given a different TView with its own origin and scale. The outline handler cannot see that view, so on any canvas other than the control's the outlines are offset and wrongly scaled.

My fix is to have TGeoMap remember, in a pointer member, the view that Render is drawing with. A new MapImageToCanvas uses that view when set and CurrentView otherwise. Passing the view into every handler would change the event signatures, so I'm not doing that. Render sets the pointer with std::exchange and a small RAII guard puts back the old value. A handler may throw, or may call Render again from inside, so I need to restore rather than clear. DrawOutlines then switches to MapImageToCanvas. Other handler code that still calls MapImageToControl probably needs a look too.

For the test, I'll copy a region of the world map at scale 3 from an image point other than the control's top-left. I'll check that the region's top and left edges come out blue at the predicted copy pixels, and that a point inside does not. Afterwards, MapImageToCanvas should again match MapImageToControl.